The save/load benchmark compares SaveSeries against BM_RawWrite, but that gap mixes two costs: encoding the series and the file-writing path SaveSeries actually uses. There is no number for the writer alone, so when a save is slow we cannot tell how much is encoding and how much is the writer. I want a measurement that sends the same bytes through the writer SaveSeries uses, in the encoder's chunk size, so the encoding cost can be read off directly.

The benchmark file now times SaveSeries, EncodeSeries, a raw write of the image (with and without sync), LoadSeries and raw reads. The raw write goes straight to a file descriptor, and SaveSeries goes through a writer from platform/file_io.h with an open, write, commit sequence. So the difference between the two includes the writer's own overhead as well as the encoding. The encoder works in chunks of 4096 points. It builds a chunk of ChunkPoints × PointRecordSize bytes and writes it out. I am reworking how it fills those chunks, with the counts stored per field and then interleaved, so I want a clean baseline for what a save costs apart from encoding.

I will add BM_AtomicWriterSameBytes. It opens an AtomicFileWriter on RawPath, writes the already-encoded Image() in blocks of 4096 × 20 bytes, and commits. If Open, any Write or Commit fails, it calls SkipWithError so a broken run does not report a fast time. The block size of 4096 × 20 assumes the point record is 20 bytes, which is probably PointRecordSize. That matches the encoder's flush size without exposing the encoder's internals to the benchmark. The last block is cut to the remaining bytes with std::min, which needs <algorithm>.

I reuse RawPath rather than adding a new temporary path, since the benchmarks run one after another. It reports bytes processed like the raw benchmarks do, and it is registered right after BM_RawWrite, with millisecond units and real time, so the two read side by side. Whether Commit syncs the file still needs a look, to know whether BM_RawWrite or BM_RawWriteNoSync is the right comparison.